The console line printed when a mosaic's coarse overviews get built says "levels X to Y of Y". That repeats the last level and never says which levels the tiles already supply. The message should state the built range and which levels come from the tiles, so users can see why only the coarse ones are computed.

In MakeLevels, once the tiles' own overviews cover levels up to held, I compute factors for levels held + 1 through levels - 1 and log a line before calling BuildSidecar. Right now the format passes levels - 1 twice. The result reads "levels 4 to 7 of 7", which tells the user nothing new. The phrase "from its tiles' own" hints at the split but never gives the held range. The useful number is already there: held is the top level the tiles provide, starting from 1. So I'll keep the built range and append "its tiles hold 1 to held" instead of the redundant total. When held + 1 equals levels - 1, the range is a single level. That still reads fine, so I'm not special-casing it.

Only the text changes. The factors, the BuildSidecar call and the overview names stay as they are. The stream test that searches the console log for the old phrase has to match the new wording. For the 8-level case it should expect "levels 4 to 7: its tiles hold 1 to 3" including the trailing newline, so the held value is pinned exactly.